When brindel~ is created with an output count that renders nothing (3, 5, 7, or below one), it takes no part in signal processing. A host that aliases each outlet with the inlet of the same index then passes input signals, even an infinite trigger, out of the outlets. These outlets should output silence every vector.

Today brindel_dsp installs a perform routine only for the counts it renders, and the default case adds nothing. The constructor still creates signal outlets for those counts. The number comes from a chain of increments: one, plus one above 1, plus two above 2, plus two above 4, plus two above 6. An odd count such as 3 therefore gets 4 outlets that nothing writes. When the host lends outlet memory to the inlet with the same index, those outlets carry the trigger, frequency, phase and amplitude signals out. Rejecting or rounding the count would change which objects can be made, so I keep the outlet layout and make the default case zero them.

The silent routine has to know exactly how many outlets exist, so the outlet count must not be worked out twice. I move the increment chain into a constexpr helper next to the other constants, and both the constructor and the silent installer call it. The helper returns at most 8, the same as brindel_max_outputs, so a word array of max_outputs + 2 holds the count, the outlet vectors and the vector size for dsp_addv. The outlets start at sp[brindel_inlets]. A test should enable aliasing, create the object with 3, 5, 7 and -1, feed an infinite trigger and 0.5 on every other inlet, then check that every sample on every outlet is zero.